When the photometry results window prints with more than one copy, the copies run straight on from one another, so a copy can start halfway down a page. Each copy should begin on a fresh page. The window also has its own printing, text-report saving and date formatting, separate from the other text reports in the program. Printing and the ".txt" file should behave like the other reports, and failures should still show a clear message. The comma-separated file and the warning for an unknown extension should stay as they are.

Today `Print1Click` builds its own high-resolution `QPrinter` and asks either `PrintDialogHook` or a `QPrintDialog` for settings. It reads the copy count, sets the printer back to one copy, and calls `PrintReport`. That function paints `ReportLines()` in Courier 8 and only starts a new page when the next line would pass the bottom. Because `y` carries over between copies, forty copies of a nine-line report fill page after page with no break between them. `SaveToFile` joins the same lines with "\r\n" into UTF-8 for ".TXT". The title date comes straight from `QLocale::system()` in short format, and the padding is a local `leftJustified(15, ' ', false)`.

The copies problem could be fixed here by calling `newPage` at the start of each copy after the first. But the form would still carry its own dialog hook, painter loop and file writer, next to the shared text-report module that already does this work. I want the grid to use that module instead. `ReportLines()` stays the single source of content. A small local `AsReport` adapter turns the string list into a `TReportLines` callback, and the same callback feeds both `SaveTextReport` and `PrintTextReportWithDialog`. The date then comes from `ReportDate()`, and `Padded` uses `PadRight(Text, 15)`. I still need to check that `PadRight` never cuts text longer than 15 characters, because the old code promised that. I also need to check that the shared writer ends lines and formats the date the same way, so the ".txt" file probably looks just as it did.

For errors, the shared functions throw `EReportError`. In `SaveToFile`, the ".TXT" branch catches it and shows the same "could not be saved to" warning that the CSV path uses. I'll build that message once as `failed` and use it in both places. The unknown-extension warning stays in front, and the CSV path still writes `CSVText()` through `QFile` with the same open, write and flush checks. In `Print1Click`, I'll show the exception's own text through `ShowError`, not the old fixed sentence. A cancelled dialog should probably just return without throwing, and I need to check that the module does that.

The header has to lose the `PrintReport` declaration, the hook type and `SetPrintDialogHook`, the `QPrinter` forward declaration and `<functional>`. The comment on `ReportLines()` should say the lines serve both the file and the printer. In the source, the includes for QDate, QLocale, QPainter, QPrintDialog and QPrinter go, and "analysis/TextReport.h" comes in.

The existing test switches to `PrintDialog::SetHook` with the same lambda, which sets the PDF output file and the copy count. It should now expect exactly one page for one copy and forty pages for forty copies, because each copy of the nine lines gets its own page. The old assertion for forty copies was only "more than one". The shared printer object probably persists between jobs. After the loop, the test should clear `ReportPrinter()`'s output file name so later tests do not write to the temporary PDF.

Other forms that still print on their own are probably worth a look later. For now the only behaviour change I expect users to notice is the page break between copies, and the wording of a print error.